The keyboard fixture in the ptzctl end-to-end test is harder to read than it should be. Its vendor and product id parameters are only ever given one pair, the ids of a supported camera model, so every caller repeats those values. Its descriptor bytes are reflowed by the formatter into one dense run, so it is hard to see where the device, configuration, interface, HID and endpoint descriptors begin and end. I want the fixture to always carry a supported model's ids, and its descriptor table laid out so each descriptor can be checked by eye.

Today `keyboardAt(port, vendorId, productId)` builds a spec from `testing::cameraAt` with the given ids. It names the product "Keyboard" and sets `videoControlInterface` to 0xff so no interface answers a video class request. It binds interface 0 to usbhid. Before that, it writes a device descriptor whose id bytes are computed from the two parameters, followed by a 34-byte configuration with one boot-keyboard HID interface, its HID descriptor and an interrupt IN endpoint. The only caller, `ListsTheCameraAndAPanStartedByOneRunIsStoppedByTheNext`, passes port 2 with 0x2e7e and 0x0606. The test exists to show that a device with a supported model's ids but no video interface is not listed as a camera. So the ids are part of what the fixture means, not something a caller should choose.

I am dropping the two id parameters and calling `cameraAt(1, {port}, port)` without ids, the same way the camera in that test is built. The descriptor's id bytes become literals: 0x7e, 0x2e, 0x06, 0x06, which is 0x2e7e and 0x0606 stored low byte first. That keeps the descriptor and `spec.camera` describing the same device. It assumes `cameraAt`'s default ids are that pair, which I still need to confirm in the helper's declaration. If they differ, the descriptor and the spec would disagree about the device.

Then I split the byte table into one descriptor per line, each with a trailing comment, and fence it with clang-format off and on so the layout survives reformatting. Every byte value stays as it is; only the id bytes change from computed casts to constants. That keeps the 34-byte total length correct. The header comment should say the keyboard carries a supported model's ids, since that is now fixed.

While I'm in this area I'm also tidying related test helpers. `cameraAt` can build its spec in a single aggregate initialiser. `GamepadMonitorTest` can call `machine.umockdev()` where it needs the testbed, instead of caching it in a member. No new test is needed. The existing end-to-end test should keep passing unchanged, with the keyboard still left out of the listing and the camera still found at port 3.